An indirect call whose callee is just an address constant, meaning the address of a known function, should be compiled as a direct call to that function. Today it is probably handled like any computed callee: the address goes into a register and the call goes through that register. For a near function that only wastes an instruction. For a far function (linkage 14), a 32-bit register cannot hold the 16:32 address at all, so the call has to be a far call straight to the symbol. Both near (linkage 4) and far callees should work and return the right result.

A `calli` node takes its callee from an expression and gets its linkage from the auxbyte. I expect the code generator evaluates that expression into a general register and emits a `call` through it. That is fine for real computed pointers. When the callee is an `addrconst` of a symbol, though, the target is known at compile time. For linkage 14 the register path is wrong, not just slow: a far function needs a selector and an offset, and one register cannot carry both. So I want the indirect-call lowering to check its callee operand first. If the callee is an address constant, it should emit the same direct call a `call sym=` node would get: near for linkage 4, far for linkage 14. Everything else about the call stays as it is: pushing arguments, who pops them, and where the result goes.

One other option is to spill the far address to memory and use an indirect far call through it. That would work, but it costs a temporary and still leaves a pointless indirection, when the symbol is right there. The direct form is simpler. It should also reuse whatever relocation the direct-call path already produces for far targets, which I still need to check.

The test builds g, which adds 5 to its argument, and f, which calls g through `addrconst sym=2` with `calli count=1` and auxbyte set to the linkage. It runs for both linkage 4 and linkage 14. It should check three things. First, f's listing contains no "call e", so no register-indirect call. Second, calling f with 37 returns 42 in eax. Third, esp ends at its entry value plus 4, which shows the far call and its return leave the stack balanced.